Reading cells from an .xls sheet stores them in a hash, and the parser accepts cells in any order, even repeated ones. The reply should be held sorted and compact, and a reply whose cells come out of order should count as a failed read. A caller's column list should work in any order, with repeats.

Today the helper answers a cells request with the columns in the order the caller gave. ParseCellsReply only checks that row and column are in range, then calls Set, which inserts into a QHash keyed by CellKey. So duplicates quietly overwrite each other, and the order of the reply means nothing. I want the helper to sort and dedupe the columns so cells go out row by row with columns rising. Then XlsCells can keep a vector of (key, text) pairs sorted by key. Append rejects a cell outside the sheet, or one whose key is not greater than the last one, and Text does a lower_bound. That is leaner than a hash and makes any out-of-order or repeated cell a malformed reply. Reserving from the reply size (at least 15 bytes a cell) avoids regrowth. NextNumber can read the bytes directly instead of building a QString for each number.

For tests, the CellsAsExcelShowsThem request gets columns {4, 1, 2, 3, 9, 300, 2}, unsorted and with a repeat, and the expected cells stay the same. MalformedRepliesAreFailedReads gains a reply in which row 2 column 2 is followed by row 2 column 1, which must fail.